The scope tool's tests and the planner's tests each carry their own copy of the code that launches a tool, waits for it and collects its exit code and output. The copies already differ, for example in timeout. Tool runs in tests should behave the same everywhere and be maintained in one place.

Here runScope starts VEKSCOPE_PATH through a local QProcess and waits up to 30000 ms. On a timeout or abnormal exit it returns an untouched Run. Otherwise it fills exitCode and decodes stdout and stderr as UTF-8 into QStrings. The planner test does the same against VEK72_PLAN_PATH with a 60000 ms wait and keeps raw QByteArrays. I will move both onto a shared runTool(path, args) in toolrun.h that returns a ToolRun with exitCode and byte-array out and err.

I keep this file's Run with QString fields, because its callers compare text, and convert from UTF-8 at the boundary, so they need no changes. The planner side can simply alias ToolRun. The waiting budget is no longer chosen here, so I still need to check that the shared timeout suits the scope runs and the longer planner runs. I also need to confirm that a failed run still reports no output and an exit code that no real run produces. The existing scope tests should pass unchanged, and that is what pins it down.